The self-updater puts any file carrying a version marker in the program's place. A script or a web page with the marker text counts, and so does a real build cut short by an interrupted copy or download. The program should be replaced only by a complete executable that is newer than the build it replaces. Otherwise the installed program stays as it was. After an update, "done" should be reported only when the file in place is the build that is actually running.

Right now ReadFileVersion only looks for the marker string, so a shell script or an HTML page that contains it passes as a version, and so does a truncated binary. CopyExecutable copies source to a temporary file, fsyncs it, sets the execute bits and renames it over the target, with no check of what was written. The download path has its own way of replacing the executable, through QSaveFile with an executable flag. That gives two ways of writing the program file, and neither checks the result. I'll make ReadFileVersion require a whole ELF image, meaning every part the headers place in the file has to lie inside it. I'll add one routine, ReplaceExecutable, that takes a fill callback. It writes into a temporary file beside the target and verifies the result is whole and newer than `than` before it sets the execute bits and renames. CopyExecutable and the downloader should both go through it, and ReplaceFile loses its executable branch.

The finish step has to compare the file in place with the running version. I'll make that version injectable through SelfUpdateEnv::runningVersion so tests can set it. Tests should cover a script, a page, a copy of the test binary cut in half, and one cut short by a single byte with the marker still present. They should also check that an older build, or a script, in place gives "更新未完成" rather than "done".